The translator only reads the language file in the data directory. When an upgrade ships new or improved translations, a site that already has its own language file never sees them: its texts stay untranslated or blank. The site's own file should still take precedence over the installation's file for any text it actually translates. Any text the installation's file for that language translates should fill in what the site's file lacks or left empty. Upgrades then bring new translations without overwriting a site's edits.

Today the translator holds one language file per dictionary, forms and messages. It sits in the data directory, and LookupText searches only those keys. A key not found is appended with an empty translation, and SaveNewTexts writes it back for the translator to fill. Whatever the installation ships for that language is never consulted. An upgraded site keeps its old file, so the new texts never show. The data file is what gets saved, so I don't want to merge the shipped records into it. I'll keep the shipped keys and translations in separate read-only lists, loaded in SetLanguage when a language is active. The shipped message file loads only when not in report mode. Lookup then asks the site's file first and the shipped one second. A text is recorded as new only when neither holds it. ClearDictionaries has to clear the shipped lists too.

The shipped directory may be empty (a portable copy), and the file may be missing, unreadable or differ in letter case. Each of these but the letter case just leaves texts untranslated; a file named in another letter case is still found. A test should pin several things down: the site's own text wins, an empty or missing site entry falls back to the shipped one, dictionaries stay separate, only unknown texts get recorded in the site's file, and the shipped files stay unchanged.